The built-in channels depend on icecast2 and on one ffmpeg per channel that runs the whole time they are offered. They also write live HLS playlists and segments into a temporary working folder. That makes a second program a hard requirement, and a channel costs CPU even when nobody watches it. The wanted outcome is that the channels play their cached loops by the clock inside the service itself. The web ports should answer HLS playlists, segments, MPEG-TS streams and radio stations directly, with no icecast2 on the PATH and no working folder. ffmpeg should be needed only to encode loops that are not cached yet.

Today Site takes a hlsFolder and a tsStream callback that returns a TsBroadcast* for a channel. hlsPlaylist reads the channel's playlist file from that folder and answers 503 when it cannot open it. hlsSegment serves a file named by the regex capture. The MPEG-TS path hands the request to a broadcast fed by a live ffmpeg. The radio port belongs to icecast2 and Site does not answer it. All of this assumes external processes writing files and pushing bytes. BuiltinChannels is moving to loops played by the clock, with an HlsLoop per HLS channel and a ClockedStream per MPEG-TS channel or radio station, so Site has to ask those objects instead.

I replace the folder and the callback with a single std::function returning const BuiltinChannels*. It yields nullptr while the channels are off. One accessor covers playlists, segments and streams, so Site no longer needs to know about files. A null builtin answers 404, while a known channel whose loop is not yet on air still answers 503 with the existing Turkish message. hlsPlaylist asks the loop for its playlist at wallClockTicks(). The segment regex now captures the slug and the number separately, limits the number to 15 digits so toLongLong cannot overflow, and passes both to hlsSegment, which can compute the segment from the loop. The MPEG-TS branch and the new radio answer share clockedStream with a content type: video/mp2t for channels, audio/mpeg for stations. answerRadio refuses POST with 405 and looks the station up by path.

Elsewhere, findTools and missingTool drop icecast2, and ChannelService loses its temp folder and the "working folder" part of its log line. BuiltinSettings shrinks to ffmpeg and cacheDir, and start() no longer reports failure. Whatever binds the radio port has to route to answerRadio now. That probably means the server setup in ChannelService, which I still need to check.

Tests should cover the following: playlist and segment return 404 when builtin is null and 503 before the loop is on air; a segment path with a 16-digit number does not match; the content types are video/mp2t for channels and audio/mpeg for stations; POST on the radio port gets 405; and an unknown station gets 404.